The on-hand and sales imports each handle input files that cannot be deleted after posting, with their own copied warning text that already reads differently. Users should get one consistent warning, shown after the success message, naming the files still present and asking that they be deleted before the next import.

Today deleteProcessedFiles returns a comma-separated list of the file names that are still present. A file counts as still present when platform::deleteFileIfExists fails and the file still exists. Each caller then builds its own "Import Successful" warning from that list. runOnHandImport says "The stock was updated, but this input file…". runSalesImport says "The data was posted, but these input files…". Both callers also run the deletion before the success message. Since every caller shows the leftover files the same way, I will have the function take the ImportPort and send the single warning itself, using the sales wording. The declaration then needs import_port.h. A caller can no longer get the list back, but none does anything else with it.

Both callers still need work. Each should show its success message first and then call the function. On-hand still skips deletion when layout.keepFile is set. I am also moving the callers' copied try/catch blocks into a shared runWithErrorBox wrapper. Because of that, the early `return result` statements in the sales run become plain returns from the lambda. Tests should check four things. A file that cannot be deleted produces the one warning, after the success text. No warning appears when every file is gone or was already missing. Several leftover files are listed with commas. keepFile stops any deletion.